When confirming an order fails, the clerk sees the same message whatever went wrong. It tells them to correct the order even when the database connection broke or a commit's answer was lost. The message should fit the cause: ask for a correction only when the order's own content was refused, and otherwise say what happened to the database and invite a retry. A retry must not record the same order twice.

Today the main window reports a failed confirmation in one way. A clerk facing a lost server connection, a lock timeout or an unanswered commit is pushed to edit an order that is actually fine. The database layer is gaining more detail on failures: deliberate reconnection, statement and commit timeouts, and tokens whose commit answer was lost. So the window can now tell the cases apart. I'll add a static MessageEchecConfirmation that takes a modBD::ErreurBD. A forward declaration is enough in the header. It says "corrigez-la" only when the content itself was refused and "réessayez" otherwise. Because it is static, a test can check the wording for each kind of error without building a window.

A retry is only safe if the order keeps its identity, so frmMain holds m_jeton. This is the token of the order on screen, kept until the order is written or the window is cleared. Generating a fresh token on every attempt would let a commit that landed with a lost answer be recorded twice. Tests should check three things. The same token is reused across retries. It is dropped after a successful write and after a clear. A refused order gets the "corrigez-la" wording. How ErreurBD exposes its kind still needs a look.